The box-based drawing calls on the canvas interface take four bare corner coordinates named x1, y1, x2, y2. These are Rectangle, Ellipse, Arc, Pie, FillRect and SetClipRect. The names do not say which value is which edge of the box, and they look the same as the x3, y3, x4, y4 ray points that Arc and Pie also take. The interface comment already describes the box as half-open. Every implementation should name these parameters after the box edges so that callers and readers cannot mix up the ordering. Behaviour must stay exactly as it is.

Today PresentationCanvas forwards each box call to device_ after calling Pass(), using x1, y1, x2, y2. The base Canvas header states the box as x1 <= x < x2, y1 <= y < y2. The four corner values therefore act as left, top, right and bottom edges, but nothing in their names says so. In Arc and Pie they sit right next to x3, y3, x4, y4, which are ray endpoints and not box corners. That makes it easy to read the wrong pair. I will rename the box parameters to left, top, right, bottom throughout. The ray points keep their x3..y4 names because they really are points, not edges.

This is a pure rename with no logic change. PresentationCanvas keeps calling Pass() and then forwarding the arguments in the same order. It has to match the Canvas declarations, the QtCanvas overrides, its ArcAngles helper, the test RecordingCanvas and WmfCanvas. In WmfCanvas, the OrderBox helper and the swap in FillRect still sort reversed boxes, so edge order is not enforced at the call site. The new names describe what each value means after ordering, not a rule callers must follow. I choose renaming over adding a rect struct because a struct would force every caller to change for no gain in behaviour. Any other Canvas implementations probably need the same rename for consistency. Their parameter names do not affect overriding, so they will not break the build, but they still need a look.

Existing tests should pass untouched, since RecordingCanvas logs the same four values in the same order under the same labels. A useful check is that the logged Rectangle, Ellipse, Arc, Pie, FillRect and Clip entries come out unchanged when passed through PresentationCanvas. Longer Arc and Pie signatures need rewrapping to stay within the line limit.